The test bench for the run wizard keeps rollback-only state on the class: a rollback progress log, a count of rollback yields, and a record of whether the "Rollback completed" panel was shown. Nothing reads the yield count or the panel record any more. The bench should be leaner, so each rollback in a test starts fresh, with no state left over from an earlier one.

RunBench::rollBack builds a RollbackContext from files, the member rollbackProgress, dialogs, a lambda that bumps rollbackYields, settings, clock, and a lambda that pushes each panel shown/hidden flag into the panel vector. I intend to drop those callbacks, so rollbackYields and panel become dead members. rollbackProgress lives on the class too, so a second rollBack in one test appends to the log the first one left behind.

The fix is to make rollbackProgress a local ProgressLog inside rollBack and to pass empty callbacks ({}) for the yield and panel slots. I also delete the three members. The other way would be to keep the members and clear them at the start of each call, but that leaves fields nothing reads. Before this, I still need to check that no test reads bench.rollbackProgress, bench.rollbackYields or bench.panel. I also need to check that rollBack treats empty std::function callbacks as no-ops and does not call them unguarded. A test should show that a rollback still restores the files and returns the right RollbackOutcome and warning flag with empty callbacks.